The test host that stands in for the main window can apply operations and report history, but it has no way to run the recipe command. A recipe file cannot be loaded against the open image and applied as a single undoable step, and its load errors are not collected. Tests also cannot make the two history queries return chosen answers. Both are needed to exercise recipe creation and application without the real window.

Today operationHost::applyOperation takes a ready _operation_ui, and getCurrentHistory builds its captions from the undo store while getOperationsHistory returns history_. I need a loadRecipe(path) that mirrors the window's recipe command. It resets the progress reporter and takes the current image from store_. If there is no image it returns false. Otherwise it builds a recipeOperation, calls loadRecipe with this host as the source for "getImageB0" and the image's width and height, and applies recipe.toOperationUi() through the existing applyOperation. A load that throws must change nothing, so I catch std::exception, append e.what() to errors, and return false. The return value is whether the undo count grew, because applyOperation can leave the store as it was.

Recipe code probably queries the host's history to embed in or check against the recipe. So I add two std::optional overrides, currentHistoryAnswer and operationsHistoryAnswer. While either is set, its query returns it in place of the store's captions or history_, which saves tests from constructing real undo state. This needs <optional> and the header declarations. Tests should pin down several cases: a missing image returns false; a bad recipe records its error and leaves the undo count unchanged; a good recipe adds exactly one undo entry; and a set override is returned verbatim.